The text-handling helpers are spread across several namespaces. Codepage conversion sits in a `codepage` namespace, and GBK character helpers and `text_before_nul` sit loose in `xlt`. Callers mix the two styles, which makes it hard to see where text utilities live. They should be gathered under one text namespace. Behaviour must not change.

In this file, `encoding_named` maps names like "utf-8" and "gbk" to `codepage::kUtf8` and `codepage::kGbk`. `input_text` turns given text or file bytes into GBK `Text`. It does this through `codepage::utf8_to_gbk`, then `text_before_nul`, or through `text_from_file_bytes` when the codepage is GBK. After the reorganisation these all live in `text`. The `text_before_nul` convenience goes away, since it only wrapped `before_nul` in a `Text`. So I write `Text(text::before_nul(...))` at each call site rather than keep a duplicate helper. The ternary still yields `Text` on both arms, so its type is unchanged. The same renaming touches every caller: the source-reading code, the explain command and the GBK fuzzer. Some of those also move system helpers under `sys`.

This is purely mechanical. The truncation at the first NUL and the GBK-versus-UTF-8 branch stay exactly as they are. Existing tests for input decoding should pass untouched. It's worth a test that text containing an embedded NUL is cut there, and that GBK file bytes still bypass UTF-8 conversion.